Screen captures can't be told apart by origin today. A picture fetched from the menu button, the API, an alarm, a timelapse or a command all look the same, so metrics can't count captures by cause. Each fetch should carry who asked for it, and that should be readable while it runs and afterwards.

Right now captureWithWindow and fetchWithoutWindow both go straight into request(). If a fetch is already running or queued, request() returns early; otherwise it queues work on link_.whenFree. Nothing records why the fetch was started. I'll give both entry points a reason string and pass it into request(). The reason is stored in reason_ only past the early return, so when a second request arrives while one is waiting it keeps the first request's reason. That differs from how the window flag merges repeat requests, which a later click still raises. I'll expose it through reason(). After a fetch finishes the value simply stays, which gives the "last one" semantics for free. The defaults are "button" for the window path and "command" for the silent path, so existing callers still compile. The values are string literals kept as const char*, so callers must pass static strings.

Callers need updating too. Session::captureScreen has to take the reason and pass it through its deferred lambda. Watch should label captures "alarm" or "timelapse" from its Reason. The "api" caller probably still needs a look. Tests should check several things: each entry point records its reason, the defaults apply when no reason is given, and a repeat request while one is queued or running leaves the original reason in place.